The PDF printing tool can today print only the two standard sample records, T/1a and T/1b, as "zapis" and "zapis-zvlastni". Those samples carry ordinary values, so there is no quick way to see, on real paper or as a PDF, how the record looks when every field holds its longest possible value. We need the tool to also print that worst-case record, for both the ordinary and the special polling district. A person can then check by eye that nothing runs past the right margin. The usage message should list the new choices.

Right now `main` handles the record with a single comparison. It takes either "zapis" or "zapis-zvlastni" and, through a ternary, picks `ukazkaZapisuOkrsku()` or `ukazkaZapisuZvlastni()`. The `--clenu` override of the commission members then acts on the result. The tests now build a maximum-length sample with `ukazkaZapisuMaximum(bool)`, where the flag picks the special district. They check through `pdftotext -bbox` that no word ends past the 190 mm margin, apart from a few fixed form captions. The command-line tool should expose the same two samples, so a printer or preview check can be done by hand on exactly what the test covers.

A ternary no longer fits once there are four choices. I branch on `dokument.starts_with("zapis")` and fill a `std::unique_ptr<vx::tisk::UkazkaZapisu>` through an if/else chain. The two new names are "zapis-maximum" and "zapis-zvlastni-maximum". They call the same factory, once with false and once with true. With the prefix test, a string like "zapis-foo" also enters this branch, so the chain ends with `return pouziti();`. That keeps unknown names failing with the usage text, as before, and never leaves a null pointer for the `u->` uses further down. This assumes `ukazkaZapisuOkrsku` and `ukazkaZapisuZvlastni` already return `unique_ptr<UkazkaZapisu>`, which the test's function-pointer type confirms.

Nothing about `--clenu` changes. It still replaces the commission list on whichever sample was chosen, so the maximum sample can be tried with any number of members. The usage string and the header comment both have to list the two new names. The automated check lives in the PDF margin test, which covers all four samples. I leave this tool without a test of its own.